Loading cover.ini has no bound today. A file the plug-in never wrote, such as tens of megabytes of line feeds or tens of thousands of keys or sections, is read whole. Each key and section is looked up by a linear scan, so both memory and time grow with the file. Such a file should be refused outright, leaving the settings empty. Large but acceptable files should load quickly, in memory close to their size, and still read, write, erase and render correctly. Tests should pin the outcomes and the peak memory of these loads.

At present the loader reads the whole file and turns each line into a TSectionEntry through ParseLine, which copies the key and value out of the line. The entry is then placed with FindSection and AddEntry, and both walk their vectors linearly. That makes a file with tens of thousands of keys in one section, or tens of thousands of sections, quadratic to load. Nothing caps the file's size or line count either. A flood of line feeds or a padded file is held in full, and every line costs an entry of around a hundred bytes however short the line is. The plug-in itself writes about 1 KB, so anything far beyond that is not its own file.

On the loader side the plan is two limits in the header. kMaxIniFileSize bounds the text kept, and kMaxIniLines bounds the count of sections and distinct lines. A file beyond either one makes LoadFromFile return -3 with the store left empty. Lookups go through a TPositionIndex keyed by a hash: one for the section names, and one per section for its keys. Each section also gets a separate slot for its single blank entry, since blank lines merge. I prefer this to a std::map beside the vectors because FSections must stay in file order for Render, and the index only has to map a hash to positions. The catch is that positions shift when a section is erased, so the index has to stay correct afterwards. Since that part is easy to get wrong, the tests exercise it.

In this test file I add HostileFilesLoadInSmallMemory, a table of cases. Each case builds a file, loads it inside PeakMemoryGrowth, and checks the result code, the growth bound and the resulting state. The generators come from the shared flood helpers (LineFeeds, PaddedBeyond, IniWithKeys, IniWithSections), which the shut-down test also uses with kMaxBlacklistFileSize. For refused cases I clear the generated text before measuring, so the test's own copy does not inflate the baseline or the check.

The cases pin these edges. Thirty megabytes of line feeds must give -3 with growth under 2 MB, which means the size check has to come before reading. A realistic file padded just past the limit is refused the same way. Line feeds filling exactly up to the limit after a "[General]" header must load. They collapse to "[General]\r\n\r\n", and the bound is twice the limit plus 2 MB, allowing the read buffer and little else. IniWithKeys(kMaxIniLines) must hit the line limit and return -3 under 50 MB, which checks that the count is enforced during the load rather than after.

The 80k-key case checks lookups at the end and in the middle, and that Render reproduces the text exactly. It then writes to existing keys in place and appends new ones after the last key. One new key, "#K00001", looks like a comment but is written as a key, so the index has to match on kind as well as key. I compute the expected text by replacing the first and last key lines.

The 80k-section case erases S00000 and S40000 and writes to S79999, S40001 and S00000. It then checks that the count is 79999, that S40001 moved to position 39999 with one entry, that the new S00000 comes last, and that S79999 still reads back. CPU time belongs in the settings benchmark, not here.